The cross-fade frame benchmark gives numbers I can't trust. Each way of drawing a frame is timed from a single cold call. That call pays for whatever the previous way left in the caches, and on the first pass it also pays the page faults of freshly allocated frames. The "traffic" baseline still bypasses the caches on its writes, but the compose now writes its frames through them, so the baseline no longer measures the same memory work. I want steady per-frame timings that match how a fade really runs, a baseline that matches the compose, and a report of which vector code produced the numbers.

Right now `BM_CrossFadeFrame` times every way with an `ms` helper that reads the clock, runs the work once and returns the elapsed milliseconds. So each sample is one frame, drawn right after a different way has filled the caches with its own data. On the first iteration that frame also runs into fresh memory: `out` starts empty and the compose has to allocate it, and `frame` is a shared copy of `start` until the first write detaches it. A real fade looks nothing like this. It draws many frames in a row from the same two pictures into frames it reuses, so the benchmark overweights costs a running fade never pays.

I'll make `ms` run the work once untimed, so the caches and any page faults are dealt with, and then time a short run of consecutive frames, `kFrames` = 4, and return the average per frame. Every way gets the same treatment. The `_per_fill` counters are ratios, so they stay comparable, and the absolute times now read per frame. Each iteration now does five calls per way instead of one, so I'm cutting `Iterations` from 30 to 10 to keep the total run time reasonable. That still gives 40 timed frames per way.

The traffic baseline, `readTwoStreamOne`, reads both pictures and writes the frame with `_mm256_stream_si256` followed by an `_mm_sfence`. It was built to mirror the compose's AVX2 line loop, which streamed its output past the caches. That loop now uses ordinary `_mm256_store_si256`, because the window copies the frame to the screen right after and wants it in cache. If the baseline keeps streaming, the gap between the compose and the baseline would mix arithmetic with a different write path. So the baseline should use plain aligned stores and no fence, and I'm renaming it `readTwoWriteOne` so the name doesn't lie. The aligned store depends on `out` being the compose's own frame with 32-byte aligned lines. The existing comment already relies on that, so I'm only updating its wording. The byte count is still the smallest of the three images divided by 32, and the leftover tail is ignored, which is fine for a traffic estimate.

I could have kept streaming in the baseline and added a second, cached variant. But the baseline only exists to show the memory floor of what the compose actually does, and a second variant would add a counter nobody reads.

The compose now has selectable vector widths, exposed through `crossFadeVectorWidth` and `setCrossFadeVectorWidth`, and that makes the numbers depend on which path ran. So I'm adding a `vector_width` counter, encoded 0 for scalar, 1 for SSE2 and 2 for AVX2, to go with `ours_per_fill`. Then a result can be read against the code that produced it, for example when someone has lowered the width to compare paths, or on a machine without AVX2, where the traffic counter is also missing because of the `__builtin_cpu_supports` guard.

The benchmark doesn't check correctness. That belongs in the cross-fade test, which should run every width the processor supports against the reference rule at all the listed values of `p`, allow at most a difference of 2, and then restore the widest width. That way the narrower paths, which also finish the lines of the wider ones, can't drift unnoticed.